The byte reader's small read helpers are too heavy to inline, because their error handling builds strings right in the hot path. Cache files are read a few bytes at a time, tens of thousands of times, so loading is slower than it should be. The fast path should get cheap again, while error messages stay exactly as they are.

Right now the size check calls Fail("the file ends early") inline when bytes_ is shorter than the requested size. The limit check in the count reader also builds std::string("too many ") + what inline whenever ok_ is set and the value exceeds limit. Both failure branches are rare. But they sit inside functions that run for every tiny read, and the std::string construction and concatenation make those functions too big for the compiler to inline. So every few-byte read pays for a call.

I'll move each failure branch into its own small private member marked [[gnu::noinline]]. One returns Fail's result for the early-end case, and the other takes the const char* what and builds the same message. The message text, the return values and the ok_ handling stay the same, so behaviour is unchanged. Callers don't change either. Existing tests for a truncated file and for an over-limit count should still see the same error strings. It's worth checking that the attribute is accepted by every compiler the project builds with.